The scenario runner keeps its own copies of two small text routines: one that reads a whole string as an integer, and one that writes a message on a single line with carriage returns and line feeds spelled out. Other parts of the program (case evaluation, field parsing, picture lookup, the store) each carry their own near-identical copies too. The copies drift and the comments go stale. I want the runner to use the project's single shared way of reading integers and escaping text, with every scenario command, expectation and message line behaving exactly as it does now.

Today the runner has a local toInt that calls std::from_chars into a std::int64_t and accepts only a non-empty string consumed to its end. So a leading "+", surrounding blanks, trailing junk and out-of-range values are all refused. It feeds control indexes, the draws list, key codes, advance milliseconds and the clip number in expect-sound. A second helper, oneLine, turns '\r' into "\r" and '\n' into "\n" and leaves every other character alone, backslashes included. It is used when the messages command prints boxes and when message expectations compare text. Its comment mentions only carriage returns, though it handles both.

The same from_chars wrapper, with small variations, also lives in the eval command code and in the picture path lookup. The store hand-rolls its own number reader and its own tab and newline escaping. A shared integer reader and a shared escaping routine are now available from core/textforms.h, so I want the runner to drop its private copies and call those. That also lets me remove the <charconv> include here.

Behaviour must not move. The plain call to the shared integer reader, with no form options, probably matches the old rules: no plus sign and no blanks. The store has to opt in to both explicitly, and the fields code strips a '+' itself before calling, which suggests the default is strict. Its result is tested with "!" and inside a "&&" chain. Some other callers convert it with static_cast<bool>, so it likely has an explicit boolean conversion, and both of my uses are contextual, which is fine. For escaping, I pass exactly the characters "\r\n". The store passes a backslash in its set when it wants backslashes doubled, so leaving it out here should keep backslashes literal, as oneLine did. I'll still check that the escape spellings are "\r" and "\n" and nothing else.

There are edge cases to watch. An empty control index still skips parsing and keeps index 0, because the emptiness test comes first. For draws, the range check of 1 to 1000000 and its error text stay as they are. Advance keeps its 0 to kLongestAdvanceMs bound. Key and clip parsing keep their surrounding size checks. A number too large for 64 bits must still be refused rather than clamped, and I should confirm the shared reader does that. I'll rewrite the comment above the messages output to say that both line breaks are escaped, and wrap the few lines that grow too long.

Nothing outside this file depends on toInt or oneLine, since both sat in an anonymous scope. The other call sites in eval, fields, pictures and the store are being moved to the same shared routines alongside this, so all these readers stop drifting apart.

A scenario test should pin down the strictness. "draws +3", "draws 3x", "key  " and "advance -1" must still fail with their existing messages, while "draws 1 1000000" and a control index like "[2]" pass. An over-large advance must still fail. For output, a message whose text holds "a\r\nb\\c" should print as one line with the breaks spelled out and the backslash left single, and "expect message" must match against that same escaped form.